Several forms, including the SQL report form, run their small one-off queries on a single shared scratch dataset, dm->islemquery. Each caller has to close it, clear its parameters, set the SQL, then read the rows back through cursor calls. If a caller forgets one of those steps, or another form uses the same dataset in between, leftover state can reach the next statement. Saved statement titles, the text of one saved statement, and inserting a new one should run as self-contained queries with no shared cursor state. The row model's Turkish class name should also be made English.

Right now Trapormatikform uses dm->islemquery in three places. FormShow reopens it with "Select * from sqller where id is not null", returns when it is empty, and fills suiComboBox1 from q.columnTexts("sqlbaslik"). suiComboBox1Change reopens it with a :baslik parameter and puts q.value("sql") into the editor. sqlKaydetButtonClick closes the dataset, clears its parameters, sets the insert SQL, assigns two params and calls exec. None of these uses the dataset after the call, yet each inherits whatever the last user left in it and leaves its own state behind. That is the cause: one mutable object serves as a scratch area for unrelated callers across the app.

The other forms are moving to a shared helper in app/companystatements.h, and I'll use it here too. companyStatements() takes a list of SQL lines and a QVariantMap of parameters. Its select returns Records, first returns an optional Record, and exec runs a statement. A free columnTexts(records, column) replaces the dataset's method. This matches what tanimlamaform, the sales form, the money forms and cashaccounts now do, so every caller builds and reads its query the same way. I considered a local Dataset per call, but that keeps the close, clear, set and param steps in each form. A value-returning call is simpler.

In FormShow the empty check becomes sqller.isEmpty() on the returned Records. The early return still leaves the combo untouched when the table has no rows, and I keep that. In suiComboBox1Change, first() returns nothing when no title matches, so the function returns early without clearing the editor, as before. Otherwise q->text("sql") gives the text. That should match value().toString() for a string column, but a NULL sql cell is worth checking, since text() may render it differently. The scope guard around sonuc_->baglan still detaches and reattaches the result model around the call. Whether that is still needed once islemquery is no longer touched is unclear, and I'll leave it alone.

For saving, exec gets the insert with baslik and sqlmetni in a map. The catch of DbError has to keep working, so the helper's exec probably throws DbError on failure the way Dataset::exec did; I need to confirm that. The length checks before the try block stay as they are.

Separately, the local model class SorguSonucu gets the name QueryResultModel, and its construction in the constructor changes with it. The header declares sonuc_, so I need to check whether it names the class by type or only forward-declares it there. The include of app/companystatements.h goes at the top. dm is still used for sqlcalistir, so tdm stays.

For tests I'd pin down four things. Opening the form with rows in sqller lists "SELECT SQL" and then each sqlbaslik in order. Picking a title loads its sql text. An unknown title leaves the editor unchanged. Saving inserts one row with both values, and a failing insert shows the error message. It would also help to show that leaving dm->islemquery with a stale SQL or parameter has no effect on these paths.